The CUPS backend asks about the server's peer only after it has connected, and its cancellation message only covers a server run by another user or an unknown user. The client layer now refuses an untrusted socket before sending any byte. That covers a socket that is not the job user's own, or a server run by someone else. The backend's refusal and its tests should match that single outcome, and the message should name both causes.

Today RefuseServerPeer takes peerKnown, peerUid and the socket path. It returns no refusal when the peer is known and its uid matches the user. Otherwise it cancels with kBackendCancel and a message naming "user id N" or "an unknown user". The backend is moving from ServerConnection to the client connect and client_io layer over platform::PipeConnection. That layer checks the socket owner and the serving user itself before it writes anything. So the backend no longer sees a peer uid, only that the connection was refused as untrusted. I am replacing the function with RefuseUntrustedServer(socketPath, user). It always refuses and its message covers both causes. I am not keeping the peer parameters, because nothing would feed them.

In this test file, the two parameterised cases PeerOfAnotherUser and PeerUnknown become one UntrustedServer case that expects kBackendCancel. The "nothing to refuse" test loses its RefuseServerPeer line, since the new refusal has no passing state. Call sites of the old function still need checking for any leftover uses.